When the system asks the program to end, for example on logout, the frame routine ends the process on the spot. It destroys the window, shuts SDL down and exits from deep inside whatever screen or fade is running, so nothing above it gets to finish. The end request should instead travel back up through the screens to the course's outer loop, which decides how to close.

Right now showFrame checks host.terminationRequested once per frame. If the request is set, it calls endProgram, which destroys the window, calls SDL_Quit and then std::exit(0). Every screen and fade reaches this path, so the process can end in the middle of any loop, and the callers never learn it happened. I want the shutdown decision made in one place at the top. So showFrame will return a bool. Once a request is seen, it sets a sticky ending flag on VideoState and returns false on that call and on every later call, without composing or presenting anything. Keeping the flag sticky matters: if the host hook only reports the request once, a caller that does one more showFrame on its way out should still be refused.

With endProgram gone, the window teardown moves into shutDown, and cstdlib is no longer needed in this file. The fades must stop at the first false and pass it on. The screens, such as the title screen, then return ScreenExit::Quit instead of calling shutDown themselves. The Windows end-session hook in startup, which also called std::exit, goes too. Other screens probably need the same treatment and should be checked. A test should pin down three things. First, once terminationRequested returns true, showFrame returns false and frameComposed and framePresented never fire. Second, it keeps returning false even if the hook later reports false. Third, a fade stops partway, still restores the saved palette and returns false.